Each test suite keeps its own copy of the temp-directory and file read/write helpers. The copies differ, and a write that fails goes unnoticed. I want the frontend's Qt test helpers to use one shared set of file helpers, so that a file that cannot be written fails the test instead of passing silently.

Right now the frontend test header declares WriteFile and ReadFile for Qt paths, described only as writing bytes to a file by creating or replacing it. Elsewhere, the engine and Targa tests each define their own TempDir, ReadFile and WriteFile, the Targa tests also a Bytes alias and shell helpers, and the reader and registration tests write their temporary files inline. Several of those just stream through an ofstream and never check the result. These copies are being folded into a shared support header, and the other suites now include it. The frontend header should include it too. Its Qt-path WriteFile and ReadFile then become thin wrappers over the shared helpers. The reason is so that a write failure behaves the same way everywhere. I keep the QString overloads because the frontend tests pass QStrings, and converting at every call site would add noise.

The definitions in the matching source file probably need a look so they forward to the shared helpers, converting the QString path once. The comment on WriteFile should say that an unwritable file fails the test. A test should pin that down. Writing into a directory that does not exist should produce a test failure rather than an empty read afterwards.